The drawn-picture layout check only looks at pixels inside the rectangles a widget reports as its pictures. A widget can draw past them and the check never notices. One example is a text centred in fewer rows than it needs, which spills over its frame. Such stray ink should be reported as a fault at the first pixel where it appears, so that layout tests catch it.

Right now `Inked` draws the widget alone on a scratch canvas, once over each of two blank colours. It then reads back only the pixels inside each reported rectangle, so anything drawn elsewhere is thrown away. I want `Inked` to also fill a picture covering the whole window with every pixel set, and to derive each picture's ink from that. Then a separate check can report the first inked pixel that lies in no non-empty picture rectangle, phrased as "<path> draws outside its pictures" plus the position. I'm keeping this apart from `DrawnPictureFaults`, which is about ink standing apart inside and off the rules, because this question is different. While I'm there, I'll guard against an unset client rect when working out the draw offset.

The check is only honest if the reported rectangles match what is really drawn. So `CSquadStrip::GetDrawnRects` has to use a rectangle computed by the same placement code that drawing uses, including single-row centring, rather than the item's frame. Otherwise text that sits past the frame would be flagged wrongly.

The unit test should cover these cases: ink fully inside the pictures gives no fault. Ink in a picture's blank cell also gives none, because the rectangle counts, not its ink. A pixel between pictures, one above them, and one in a far corner each report their exact coordinates.